When the program starts and finds a change journal torn before its first complete entry, it correctly asks nothing. But the changes made in the new session are then written after the broken bytes and cannot be read back. A torn start should leave later entries readable.

Today offerRestore calls inspectJournal, and when it reports zero entries it just returns, as the comment says: "it simply continues". The file keeps its torn start, such as a partial header like "J0000". New entries are appended after that fragment. The reader probably stops at the fragment, so those entries are never counted and a later restore would offer nothing. Making the reader skip garbage is more invasive and would guess at the format. I'd rather empty the file with std::filesystem::resize_file to length zero when nothing whole is in it. Truncating rather than deleting probably keeps whatever else expects the file to exist. I pass an error_code so a failure doesn't throw during startup. If the truncation fails, we are no worse off than now.

The test writes "J0000" into kJournalName and starts the program. It checks that no dialog is shown. It then appends one airport and tells the confirmation message. Finally it checks that inspectJournal counts exactly one entry. That pins down both the silence and the readability.